The search tests keep their own copies of the same fixture: a memo store with the delimiter set, search options, scripted dialogs, a TMemoSearch, and the Find, ReplaceAll and MessageTexts helpers. The Perl-syntax suite repeats it word for word. The copies can drift apart. Every search test suite should build on one shared setup.

Right now this test file defines SearchFixture as a testing::Test. It holds a TMemoSource, TSearchOptions, test::TScriptedDialogs and a TMemoSearch wired to them. Its constructor sets the delimiter string. It also has helpers that set the find text and start a search, set up and run a replace-all, and collect the message texts from the dialogs. PerlSearch copies all of this and then switches on regular and Perl expressions. A change to the delimiters or to any helper would have to be made in both places.

I'll move that body into a shared support header as test::TSearchFixture. Here I'll keep SearchFixture as a using-alias, so none of the TEST_F names change. PerlSearch will derive from the shared fixture and keep only its two option setters in the constructor. The base constructor sets the delimiters first, and PerlSearch's option calls run afterwards.

The existing tests should pass unchanged; that is the check. I still need to look for other suites that have their own copy of the fixture. I also need to make sure the shared header pulls in the search and store headers it depends on.